When the application starts, everything runs on the user-interface thread: reading the configuration, probing the data folders, checking snapshots and proofs, replaying the acts, and opening, checking and migrating the database. A slow network share or a lock held by another workstation freezes the window until the wait ends. The start-up should keep the screen responsive while these steps wait. Messages and questions must still appear on the user-interface thread. If the user or the session asks the application to quit during start-up, it should end quietly instead of reporting a failure.

Today Demarrer clears its globals (ErreurDemarrage, CheminAMemoriser, AvisFenetrePrincipale) and then runs every step in line on the UI thread. Any blocking file or lock wait therefore freezes the event loop. ProgressionVerification simply returns when it is not on the window's thread. I plan to move the body into an internal Etapes function and run it on the start-up's worker, FilDemarrage, while the UI thread keeps its event loop turning. Demarrer itself stays on the UI thread and keeps the reset of the globals, and it now owns the ProgressionVerification object. The globals are read by the user-interface thread only after Demarrer returns. Dialogs have to be marshalled back to the window's thread, with the steps waiting for the answer. ProgressionVerification must forward its progress points to the window instead of dropping them. I am not making every step asynchronous, because that would scatter the sequential decision logic.

There is one new edge case: a quit request, such as a signal or the session ending, can arrive while the UI thread is spinning. I will record that in a flag and expose it as DemarrageInterrompu. Demarrer returns false in that case. The caller then skips exit(1) and lets the application end as it was asked. The header comment on threads needs rewriting to match. Tests should confirm that no dialog is ever shown off the window's thread. They should also show that a question asked between two steps sees what the user changed before answering, for example a configuration that is fixed and then retried. Finally, they should check that the installed dialogs are still the current ones afterwards.